The table reader is to bound what a configuration's values take by the size of the text they came from. The layering tests merge tables built in memory, so they have no text. They still need to read the merged result unbounded, and the checks must keep the same meaning.

The layering helper `layered` parses two layers and plans the merge with `plan_layer_merge`. It merges them with `merge_toml_layers` and then reads the merged table with `config_from_toml_value(base)`. `ArrayModeFromTheRawLayers` does the same read to check the `merge.arrays` error text. Once `config_from_toml_value` expects the text size, these calls no longer fit. The merged value is not any one text's size, so summing the two layer lengths would be guesswork. That would tie these tests to the memory bound, which they are not about.

I'll use the shared test helper `testing::config_from_value`. It reads through `engine::read_value<Config>` with no bound, and the other write-back tests use it too. Both call sites in this file move to it. Nothing else in the file changes. The asserted message "unknown variant `Append`, expected `replace` or `append`\nin `merge.arrays`\n" should stay exactly as it is. That confirms the unbounded reader reports errors the same way.